Text on a button or block of middle grey goes missing. Examples are a blue button in a dark dialog or a grey button in a light one. The threshold puts the block with the ink, so its text disappears into a solid mass and is never read. Light-on-dark bars already get turned round. Text that lies past a grey-made ground should be recovered in the same way, so that it segments into a line of characters. Blocks whose text is no darker or lighter than the block itself, and ordinary bars, should not be treated as such blocks.

Today PrepareText binarises the picture and runs FindBars on the ink image. Only when bars turn up does it copy the given image into Work, flip them, and binarise again. A middle-grey button falls on the ink side of the threshold, and it is not a bar of the other polarity. So it is never flipped, and its lettering stays buried inside the block. The fix is to look, after the bar search, for blocks whose text lies past their grey, using the given picture, the ink and the bars found. The blocks come back with one binarisation and one bar list of their own, and FlipBars already knows how to turn that kind of region round.

The Work image now gets filled when either ordinary bars or text blocks are found. The block flip runs after the bar flip, and binarisation happens once afterwards with the found polarity. Because Work can now be filled without bars, the rotation step can no longer pick its source from bars.empty(). It has to check whether Work holds pixels, or else a block-only page would be rotated from the unflipped original. The bars vector loses its const, probably because the block finder may drop or adjust bars it takes over. That needs a look in the new segment/blocks code.

Tests should pin down four cases. Light ink on a grey block in a dark page is found as one block. Dark ink on a grey block in a light page is also found. Once flipped, each reads as one line of eight characters for "Save them". A block whose ink equals its own grey is rejected, and so is one whose ink equals the ground, which is really a bar. Framed buttons with rounded-corner specks should still give only their letters.